Presenting a frame at a client size other than the design size is too slow, and it is worst while the window is being resized. Then every frame has a size of its own, so nothing from the last present can be reused and the whole area-weighted downscale runs again each time. I want the common scaling path to do noticeably less work per presented pixel. The output must stay exactly the same: the same rounded per-channel means. I also want a way to measure painting during a resize alongside the existing design-size and smaller-size measurements.

FilterSegment first sums the source rows into three per-channel lines, s_sumRed, s_sumGreen and s_sumBlue, so those loops vectorise. When columns.maxTaps is at most FastTaps, it then takes three weighted taps from each line for every presented pixel. That is nine multiplies and three divides by area per pixel, each channel in its own 32-bit accumulator. The comment bounds every sum by 255 * 1280 * 853, which is below 2^29. So a 32-bit lane uses only a fraction of its range, and a 64-bit multiply could carry two channels at once.

I plan to pack red into the high 32 bits and blue into the low 32 bits of a new 64-bit line, s_sumRedBlue. I fill it once per segment over s0..s1, after the row sums are done. The column pass then multiplies each weight by the packed value. Because w * (r << 32 | b) equals (w * r) << 32 + w * b, and the full low-half sum plus the rounding half stays well under 2^32, the low half never carries into the high half. The rounding constant half puts area / 2 in both halves. I unpack with a shift and a truncation, then divide each half by area as before. Green has no partner, so it keeps its own 32-bit sum. Three channels do not fit in 64 bits with this headroom. I prefer this to hand-written SIMD intrinsics because it stays portable and leaves vectorising to the compiler. The slower path for larger tap counts stays as it is.

Edge cases: the padded weights at the end are 0, so a tap past the filled range only meets a zero weight. The static array starts zeroed, so nothing garbage is read there. I still need to confirm that s0..s1 covers every index a non-zero weight touches for dx0..dx1. I am also updating the comment to state the 2^29 bound and the no-carry argument.

For measurement, the paint benchmark gets a case that alternates between 1037 x 691 and 1036 x 690 every frame. A test should pin down that the output is bit-identical to per-channel filtering. It should cover an all-255 source, where the sums are largest, and pixels with very different red and blue values, to show that the halves do not mix.